Some of the update job's source has drifted from the project's formatting style. Long one-line statements and one-line function bodies are packed onto single lines, and comment columns and wrapped lambdas are inconsistent. The code should be brought back in line with the formatter so that later diffs stay free of layout noise. Behaviour must not change.

In JobEvents::InstallationText the check for "Update Script" carries its assignment on the same line, which probably runs past the configured column limit. Prepared() is a one-line body, which the style probably wants expanded. Other files show the same drift: the trailing comments on the JobEvents declarations are aligned to uneven columns, and those on the JobRequest fields are aligned to a wider column than the formatter would use. The lambda in SendFtpJobStarter and the JobHandlers initializer in ButtonStartUpdateClick are wrapped differently from how the formatter would lay them out.

Running the formatter over these files is better than hand-editing them, because it settles everything at once and matches what the tooling will produce next time. The key rule is that only whitespace and line breaks may change. The order of the checks in InstallationText matters: the "ubifs is ready" test runs on the text as it stands after the "Update Script" replacement. That order must stay exactly as it is. Prepared() must still only set status_ to UpdateStarted. No test needs to change, and the existing tests should still pass as they are.